The check in `repeated` that rejects an intersection number written two ways ("7" on one record, "007" on another) reads backwards: the flag from the insertion is named as if true meant "already seen", when it means the opposite. The comment is also split in two. Make the check read correctly, with no change in behaviour.

`repeated` records the first line and spelling of each INTID number in `firstWritten_` through `try_emplace`. That call's bool is true when the entry is newly inserted, but the code binds it to `known`. The condition `!known && ...` is therefore right: it fires only when the number was already recorded under a different text. It just reads as the reverse, so a reader could "fix" it into a real bug. I rename the flag to `firstTime`, which matches what `try_emplace` returns. Then `!firstTime` reads plainly as "seen before", and the condition and the error message built from `written->second` stay exactly as they are.

The comment about spelling sits apart from the one above the function about duplicate blocks. Both describe the same rule: an exporter writes each intersection's record once, and its number one way. I fold them into a single comment that ends "neither is taken". Since nothing functional changes, existing tests should already cover this. If none exists, a test should show that "7" followed by "007" reports the earlier line and spelling, and that two blocks with the same spelling still hit the duplicate-record path.